When the numbering window is open and I change a figure's name or the "only names" option and then press undo or redo, the window should keep up with the restored task. It should stay open. Its list should show the names as they were at that point, the checkbox should match the task's option, and the name field should show the selected figure's restored name. If the window shows stale names or a stale option after stepping through the history, it disagrees with the task, and editing from it is confusing. A GUI test should guard this.

The existing numberingToolAndWindow test only covers opening and closing the numbering window and the button state. Nothing pins down what the window shows after an undo or redo. I suspect the restore path may leave the window's list, checkbox or name field stale. I need to check how TNumsForm is refreshed when a snapshot is restored. Alongside this, RestoreUndoView stops copying program settings such as OnlyField and SameColor back from the snapshot. Task options like OnlyNames are still part of the task, so undo should flip OnlyNames and the window's checkbox must follow it.

The test needs two real history steps. I place two figures with PlusBt, open the window with NumsBt and select figure 1. I type "Ab" into NameE and check that the list's first item reads "1 (Ab)". Then I click OnlyNamesCB and check that Task.Options.OnlyNames is set.

The first undo should take back only the option. The checkbox should clear while the list still reads "1 (Ab)". That also pins down that renaming and toggling are separate undo points. The second undo should leave figure 1's NameStr() empty and the list reading just "1", and the window must still be visible. This covers the edge case where a restore might close or reset the form. Two redos must bring back "1 (Ab)" in the list, the checked box and "Ab" in NameE. The last check matters because the name field is tied to the selection, not the list, so it could easily miss the update.

I use UndoA and RedoA rather than calling the midend directly, so the test goes through the same path a user's shortcut takes.